Every repaint of the wave display redraws static content along with the live columns. That static content is the well, the grid, the labels and the legend. These displays repaint continuously, so this costs time on the message thread for no gain. Only the moving data should be redrawn per frame, and the static parts should look the same as they do now.

Right now WaveDisplay::paint draws everything in one pass. It starts with the corner/well decoration, the grid, the labels and paintLegend, then moves on to the cut shading, the envelopes and the reduction and de-ess paths. The first group depends only on size and texts, not on the columns, yet it is rebuilt every time append triggers a repaint. I'll pull that static drawing into a private paintBackground and keep an svui::BackgroundCache member. paint then asks the cache to draw at getWidth()/getHeight() with a lambda that calls paintBackground, and renders the live layers on top inside the plot clip. EqView gets the same treatment for its grain, grid, labels and guide band. That keeps one shared helper rather than a hand-rolled image in each view.

Edge cases come next. The cache is handed the size on every draw, so I expect it to redraw itself when the size changes, though that needs checking in BackgroundCache. Separately, moved() invalidates it. The static layer may also depend on things besides size, such as texts() or language. Those would need an invalidate call too, and that still needs a look. A test should check that a cached frame paints the same pixels as an uncached one, including after resize and move.